The clock keeps one copy running per settings file by holding a lock file in the settings file's folder. When that folder cannot be written, for example a read-only or foreign settings folder, no lock can be had. The clock then runs anyway, so several copies can run for the same settings file. The rule should hold whatever the settings folder allows, and copies started for the same file by different paths or links should still count as one. A later start that finds the clock running should also be able to reach it.

Today SingleInstance takes a single lock directory, which main fills from defaultLockDirectory(), the settings file's folder. acquire() takes an fcntl-style lock on an open file there. Where that folder cannot be written, acquire() returns true with a problem(), and main only prints that the clock runs without the single-instance lock. Nothing then stops a second copy. The lock is also keyed on a folder, not on a settings file, so two settings files in one folder share a lock. Two paths to the same file through links never agree on a name.

I want SingleInstance built from the settings file name, the runtime folder and the temporary folder, with a static forSettingsFile() that reads $XDG_RUNTIME_DIR and the system temp folder. Tests can then pass a QTemporaryDir for both folders. The lock is tried beside the settings file first. If that fails, it goes in the runtime folder under keyName(), a short name derived from settingsKey(). settingsKey() is the absolute path with links resolved as far as the file exists, because all copies started for a file must agree on it even before the file is created. A private lockAt() returning Held, Busy or Failed lets acquire() fall back only on Failed, never on Busy.

The runtime folder needs care. Without $XDG_RUNTIME_DIR I make a per-user folder in the temp directory. Since another user could create that folder first or point a link at it, privateFolderProblem() checks that it is a real directory owned by the user and writable by no one else. If the check fails, runtimeFolder() returns empty with a reason, and acquire() still returns true with problem() set: a clock is better than none. lockFileName() now also reports the file found held, because main hands the instance to InstanceChannel::ask so a later start can bring the running clock forward or open the scheduler.

The fixtures in the frmScreen and clock tests must pass a settings file path plus both folders. Tests should pin down a few things: a second instance for the same file is refused whether it locks beside the settings file or falls back to the runtime folder, and two names linked to one file give one key. privateFolderProblem should reject a link, a foreign owner and a group- or world-writable folder.